The structure diagrams treat a statement that contains a lambda, or a local class with member functions, as a single flat text row. Whatever control flow sits inside those bodies (ifs, loops, returns) never shows up. Function-try-blocks also need to be covered, so that a `try { … } catch` making up the whole function body is drawn correctly. Each lambda or member-function body should appear as a diagram of its own inside the statement's cell, in source order. The structure tests should show that both forms come through: the reader must recover them, and the random generator must actually produce them often enough.

At present the statement parser turns a plain statement into one text row. A statement like `g([](int q) { if (q) r(); }, [] { s(); t(); });` therefore loses the `if` inside the first lambda, and the diagram tells the reader nothing about that code. The same is true of a local `struct` whose member functions contain real logic. The diagram is meant to show the structure of the code, so these bodies need to be drawn.

The parser side will get a `Statement` entry point. It finds the body braces inside a statement's token range and emits a kNested node holding one sub-diagram per body, and a plain row when there are none. Finding the braces is the difficult part. A lambda's `{` has to be recognised after a capture list, parameters, `mutable` and a trailing return type, and also in the bare `[] {` form. Inside a class body only member-function bodies count: `name(...) {`, after qualifiers or after a constructor's initialiser list such as `Local() : n(1) {`. Brace initialisers and nested class bodies must not count. Bodies nested inside a found body are left to that body's own parse, which keeps the order flat and predictable.

The reader this test uses must agree on notation. I'll write a nested statement as `N` followed by one bracketed shape per body, so the hand-written case expects `N[I(t|)][t,t]`. This is the existing `I(t|...)` form with an empty else branch. For a function-try-block I'm reusing what the parser already does with a try statement. The test's expectation writes it as `L(body),L(handler)`, with the function's brace closing it. I'm not adding a new shape for it, so the generator has to emit exactly that string.

In the generator, a new `Lambda(depth)` covers four forms. The first is a named lambda with `[&](int q)`. The second is a lambda passed as an argument to `std::sort`. The third is a call with two lambdas, `[=]() mutable -> int` and `[] {`. The fourth is a local struct with a default member initialiser `int n = 0;`, a const member function and a constructor with an initialiser list. That last form probes the cases that must not be mistaken for bodies: the `= 0`, the `const` qualifier and the `: n(1)` initialiser. Inner bodies are generated with `in_loop` false, because `break`/`continue` cannot cross a lambda. The `Statement` switch gets `case 7`, which picks a lambda half the time and otherwise falls back to `Jumpless`, so the existing distribution barely shifts. `Body()` wraps the whole body in a function-try-block with probability one in ten (`Pick(0, 9) == 0`), using a one- or two-statement handler.

Random generation alone could silently stop producing these forms if the pick ranges change. The 600-seed loop will therefore count the bodies whose shape contains `N[` and the bodies whose code starts with `try {`, and expect more than 30 of each. The hand-written element test grows by a call with two lambdas. That pins down the notation deterministically, including an `if` without else inside a lambda and source order across two bodies in one statement.

Other things still need a look. The width calculation for nested cells may matter at the 200 and 400 widths used here. Catch handlers with `...` are not generated, so they stay untested. The header comment of the test should describe lambdas, local class members and function-try-blocks.